Docked control bars cannot be dragged to a new place today. Pressing on a bar does nothing useful, and a double click does not float or re-dock it. Users want to drag a bar onto a dock side and see where it will land. That can be a place within an existing row, or a new first or last row. Dropping should put the bar exactly there, so toolbars and panes can be rearranged.

At present the dock bar can insert a bar at a given position with InsertBar and DockControlBarEx. It can also start a new first row. Nothing, though, maps a mouse point to a position, and the control bar uses a plain CDockContext that has no idea of our rows. I want the dock bar to answer two questions: where a drop at a screen point lands, through DropPosition, and what rectangle to show for that drop, through CalcDropRect. The drag context, probably a new SECDockContext, can then ask both. I keep a single private helper, drop_place, that both of them use, so the feedback rectangle and the real drop can never disagree.

Rows must be counted as if the dragged bar has already left. A row that holds only that bar is skipped, and rows with no visible bars take no hits. A row's band stretches across the whole side. The column is the number of bar centres that come before the point. A point outside every row makes a new row: -2 when it is before the centre, meaning a new first row, and one past the last row otherwise. CalcDropRect reports a new first row as -1. Tests should pin down dragging a bar within its own row, a lone bar's row, and drops above and below the existing rows.